The centroid search for the redistributed earth-pressure trapezoid can return the wrong eps. With a hinged head and struts at 3.0 and 5.5 m, it gives 0.500 where hand calculation gives 0.4506. Redistributed load figures must match the hand-worked values.

Today UmlagerungIteration chooses which half to keep by comparing the mean of SchwerUnten and SchwerOben with the target. Only after that does it evaluate the new midpoint. It stops when the ratio is within 0.001 of the target or after 11 halvings. The ratio zs/H is not linear in eps, so the mean of the bound ratios is not the ratio at the midpoint. The search can therefore keep the wrong half and settle on a wrong eps. The loose 0.001 tolerance on the ratio adds further error.

I'll make it a true bisection. Each step evaluates Schwerpunkt1 at the midpoint and keeps the half whose ends bracket the target, which works because the ratio rises with eps. The search returns early on an exact hit. Otherwise it stops once the bracket is 1e-4 wide, with a cap of 40 steps. It then re-evaluates at the final midpoint, so SchwerAktuell belongs to the returned eps. The header comment needs to say this. Tests should compare eps against closed-form values for several support layouts. They should check the resulting centroid ratio and SchwerAktuell against the target, and check the load ordinates of one figure.